The SIMD blend code in this file and its neighbours is wrapped by hand, and not consistently. Some long calls break early. Some signatures spill onto a second line even though they would fit on one. A stray double blank line follows the includes. Each file follows its own habits, so running the project's formatter over them causes churn, and real edits get lost in whitespace noise. I want these sources to match the project's automatic formatting exactly, with no change in behaviour, so that later reviews of the blend kernels show only real changes.

This file holds `clearPixels`, a 16-bit fixed-point blend in two forms, `blendSse2` and `blendAvx2` (the AVX2 one under `__attribute__((target("avx2")))`), and the `blendViewportWith` dispatcher. Each kernel widens the source and band bytes to 16 bits and computes ((s − d)·f + (d << 8)) >> 8 for the low and high halves, then packs the result back. The arithmetic is fine. The problem is layout. After the includes there are two blank lines before the namespace. In the SSE2 kernel, `rLo` and `rHi` end with a trailing `, 8);` on the same line as the inner shift. `blendAvx2` packs its parameters unevenly, with `factor` pushed onto the third line beside `background`. `blendViewportWith` is split over two lines although it fits the wider limit the rest of the code already uses.

The cause is plain hand formatting at a narrower width than the project's formatter setting, which is probably around 110 columns judging by the longest lines that already fit. The sibling sources have the same mix. The draw code has `clipSprite` and `addScaledBytesAvx2`. The effects code has `bumpRowReference` and `bumpReference` with misaligned continuation lines, and comment columns that drift. The header that declares `blendViewportWith` splits the declaration the same way as the definition.

I'll run the formatter over these files rather than re-wrap by hand. Fixing only the worst lines by hand would leave the next formatter run to reflow them again, which defeats the goal. The formatter's output is deterministic, so the result is stable. Concretely, the SSE2 expressions break after the `=`. The nested add's second operand goes on its own continuation line, aligned under its first operand, and the shift count `8` goes on its own line. The AVX2 expressions keep their break after `_mm256_srli_epi16(` and likewise move the `8` onto a line of its own. Signatures that fit get joined onto one line, and ones that don't are repacked greedily.

Every edit must change whitespace only. I need to check that no token moves across the `#if defined(MAROVEL_SIMD_AVX2)` guards. The target attributes must stay attached to their functions. The default argument `background = 0` on `blendAvx2` must survive the parameter repacking. The kernels are dense with nested intrinsic calls, so I'll compare the token streams before and after and check that only line breaks and indentation differ.

The header declaration of `blendViewportWith` has to change with the definition so the two read alike. The comment columns next to `kBandTop` and `kBandRows` get realigned to match the longer `kBandEnd` line. The same pass covers the draw and effects sources, so the whole SIMD area is formatted at once rather than file by file. Any other files the formatter touches still need a look to confirm they contain only layout changes.

Nothing here should change behaviour, so no new test is needed. The existing tests that compare each `SimdForm` (kReference, kSse2, kAvx2) against `blendViewportReference` should still pass. The byte-by-byte reference paths in the sprite and bump code should still match their vector forms. The real guard is that a second formatter run over these files produces no further changes. If the project has a formatting check in its build, this pass should make it clean for these sources.